The list-filling helpers (FillList, FillListFecha, the combo fill and the grid fill) each guard their recordset loop by hand: they catch everything, close the recordset, rethrow, and then close it again on the normal path. The pattern is repeated and easy to get wrong when someone adds a new exit. The recordset should be closed whenever the read ends, whether it finishes, breaks early or throws.

Right now FillList and FillListFecha open a recordset and wrap the Eof/MoveNext loop in a try. There is a catch-all that calls CloseRs(rs) and rethrows, plus a second CloseRs(rs) after the block for the normal path. In FillList the loop can also stop early when maxItems is exceeded and result becomes kFillListLimit. Any break, or any new return added inside the loop later, depends on someone keeping both close calls in step. The same shape appears in GridFillSql and ClsCombo::FillCombo. I will add a small scope guard next to CloseRs in the shared header. It holds a RecordsetPtr reference and calls CloseRs in its destructor. It cannot be copied, so it closes exactly once.

Each function then opens a plain block that declares the guard and runs the loop. When the block ends, by finishing, breaking or throwing, the recordset is closed before the code after it selects a list index. This keeps the order the same as today. I use a block rather than a guard at function scope because the close should still happen before that selection code runs. The early `if (!rs) return;` comes before the guard, so a null recordset is never handed to it. A test should force Fields or MoveNext to throw partway through and check that the recordset is no longer registered open. A second test should hit the maxItems limit and check the same.